The log-factorial code calls the POSIX reentrant lgamma_r through a local wrapper and includes <math.h> for it. That extension is not portable, and it duplicates gamma handling that other special-function code now shares. Log-factorials should come from the project's own gamma routines so that all special functions compute log|Gamma| the same way.

Right now log_factorial fills a 257-entry table, indices 0 through 256, with lgamma_value(n + 1). Arguments outside that range go straight to lgamma_value. That wrapper exists only to call ::lgamma_r so the global signgam stays untouched, which is why <math.h> is included. lgamma_r is not standard C++, so this pins the file to platforms that offer it. The cbessel and ferrers code is moving onto a common gamma header, so I'm routing this file through that header's log_abs_gamma too. I'm not switching to std::lgamma instead, because that would bring back the signgam write the wrapper was built to avoid.

The change is small. I include special/gamma_function.hpp, delete lgamma_value, and call log_abs_gamma in both places. The table bound and the fallback path stay as they are. For negative n, n + 1 is zero or a negative integer, so I need to check what log_abs_gamma returns at those poles compared with lgamma_r. Tests should pin the table entries against known log n! values, for example 0 at n = 0 and n = 1, and check continuity across the 256/257 boundary. They should also confirm that factorial_ratio_sqrt results are unchanged.